Two pieces of code walk a plugin one record at a time: the main two-pass run and the quendrel-map exterior-cell scan. Each has its own header read, size check against what is left of the file, and "ends inside this record" handling, and the two have already drifted apart. The main run also opens and buffers the plugin afresh for each pass. I want one shared way to walk a plugin's records, used by both tools, with the same damage detection. The main run should open the plugin once for both passes and keep its existing error messages.

Today `runOnePass` does everything itself. It opens the plugin with `fopen`, gives it a buffer of `kStreamBufferSize` through `setvbuf`, and takes the size from `sizeOfOpenFile`, falling back to `UINT64_MAX` when the size is unknown. It then calls `readRecord` until the end of the file. `readRecord` reads a `kRecordHeaderSize` header and adds the size field to the header size. If the header is short, the whole size exceeds `UINT32_MAX`, or the record runs past what is left of the file, it fails with "Unable to read entire marker record". The reason is either `systemErrorText()` or "the file ends inside this record". A second `fread` for the data repeats the same failure with a `%u` size. `record.fileOffset` is set to zero before the loop and increased by `record.original.size()` after each record. The map tool has another copy of this walk with different bounds arithmetic and different messages. This second copy of the walk is one reason for the change.

I am putting the walking into a shared reader in the plugin layer. Each caller supplies its own response to damage. Here, that response is a small reporter that builds the same "Unable to read entire marker record (%llu bytes) from %s into memory: %s" line from the damage's record size and reason, then calls `failRun`. The map tool supplies a reporter that keeps its own "cannot read" and "ends inside the record at byte" lines. I prefer this to extracting a function that returns an error code. The two tools word and route their failures differently, and a reporter lets each keep its wording without the reader knowing either one.

With the reader in place, `readRecord` gets much shorter. It asks for the next header and returns false at the end of the file. It sizes the two buffers from `header.wholeSize()` and takes `record.fileOffset` from `header.offset` instead of adding sizes itself. Then it lets the reader fill `record.original`. The allocation failure message stays here, because it concerns our buffers and not the file. `runBothPasses` now opens the plugin once and passes it to both passes, and each pass starts with `rewind()`. The open-failure text stays the same. That depends on the reader's `open` leaving `errno` intact so that `systemErrorText()` still names the real cause, which I need to check. The reader probably owns its stream buffer now, so the old comment about declaring the buffer before the stream goes away.

Some edge cases need care. The reader must keep the `UINT32_MAX` bound, because `wholeSize()` is cast to `uint32_t`. It must also treat an unknown file size as the old code did, or state clearly that it does not. A clean end of file with nothing read must return false and not report damage. A short header, an oversized record and a failing data read must all reach the reporter. Since `failRun` ends the run, `readRecord` never uses a half-filled record. The message used to show the computed whole size even for a partial header. Whatever `damage.recordSize` holds in that case, probably the same sum, is worth checking.

Other code has to change too. The map tool's exterior-cell scan moves onto the reader. Its failures go through a map-specific failure call, and its TES3 check moves to a shared signature reader. The main program's `checkPluginSignature` uses that same signature reader.

Tests should cover the following. A plugin cut inside a header, and one cut inside a record's data, must both end with the "ends inside this record" message. A size field reaching past the end of the file must fail before any allocation. An empty plugin must run both passes without error. `fileOffset` must match the true byte offset of each record in both passes, which shows that `rewind` resets it. QNOUT output must be byte-identical to what it was before the change.